The folder search decides by itself which files count as music: ".mp3" and ".m4a" in any case. The same extension rule is also copied into several other places. The search should list whatever files its caller asks for, so the music rule is kept in one place and cannot drift between copies.

Today the recursive search calls its own IsMusicFile on each entry, and the add, card-read, hint and update code each lower-case the extension and compare it themselves. Once the search takes a caller's predicate and the old music-only entry point goes away, the existing MusicFilesBelowAFolder test no longer compiles. I keep that test's call sites as they are by adding a small local FindMusicFilesRecursive in an anonymous namespace. It passes an extension test to FindFilesRecursive. I write the rule inline in the test rather than using the shared classifier, so this test checks the search and not the classifier.

The predicate has to match what IsMusicFile did. A name with no dot makes rfind return npos. Clamping that with std::min to the name's length gives an empty extension, so the name is rejected. The extension is lower-cased with LowerCase, which needs SysUtils.h. The test should keep checking both start paths, with and without the trailing backslash. It should also check that names match case-insensitively, that a folder named like a music file is descended into rather than listed, and that a link leading back up the tree does not loop.